When a window closes during a conversion, the Win32 dialog's close question uses its own hard-coded wording. The Qt dialog and the command line word the same situations separately. These texts should come from one shared place, so that every front end asks the same question and stays in step when the wording changes.

Today Win32Dialog::AskCloseDuringRun builds its MessageBoxW text inline. It is one literal that says a conversion is running and then explains what Yes, No and Cancel each do. The Qt dialog and the command-line runner are moving their strings into the shared messages namespace. That includes the "conversion is running" headline and the stop and let-finish button labels, plus texts such as kNothingStarted and CannotMakePrivateDirectory. Win32 should follow. I will take the headline from messages::kCloseRunning so it matches Qt's main text exactly. The Win32 box has no custom buttons, so it needs its own key text for Yes/No/Cancel, kept as messages::kCloseYesNoCancel, and joined to the headline with a blank line. Qt's kCloseChoice can't be used here because it names buttons that Win32 lacks.

The message box stays MB_YESNOCANCEL | MB_ICONQUESTION, and the mapping from IDYES/IDNO/other to CloseAnswer stays as it is. I still need to confirm that the messages header is included in this file and that both constants are wide strings. A test should check that the composed text is the headline, then "\n\n", then the Yes/No/Cancel explanation, and that each answer still maps to the same CloseAnswer.